Teachers can colour countries in with the Fill tool, but nothing on the map explains what each colour means. They have to draw boxes and labels by hand, and those loose pieces fall apart as soon as one is moved. The map window needs an "Add Key" button on the tools tab that builds a key from the fills used on the map. The teacher should be able to type each row's text straight onto the map. Picking any part of the key should pick the whole key, so colour-in worksheets come with a clear legend.

Today the tools tab holds the text, mark and auto-number controls, the "Add Place" button and the fill box, and nothing else. After a pick in the Select event, `mdMap_ObjectEvent` drops a map layer object from the selection and calls `DeselectMapLayers`, so any grouped decoration is probably pared down to whatever single shape was clicked. The text tool's editor only opens where the drawing events allow it, and at present those events have a `pickable` hook but nothing that lets existing key text be retyped. So even if a key existed, editing its rows in place and moving it as one piece would not work.

I want a button placed under the fill box with the label "Add &Key" and the object name `cmdAddKey`, so scripts and tests can find it. It connects to a new `cmdAddKey_Click`, and the building logic lives in the `worksheet/map_key.h` code. A dialog for the row texts would be the obvious alternative, in the style of `mAddPlace`. I prefer typing on the map. For that I add a `retypable` hook to the drawing events that returns true for handles where `IsMapKeyText` holds on `mdMap.picture()`. The existing text editor then works on key rows: the user types, presses Return, and moves to the next row. No second editing path is needed.

Whether the button is enabled must follow the map. I give it a `refreshAddKey` and call it when the tab is built, on every `indexChanged` of the map's undo stack (next to `syncFeatureChecks` and `SyncAutoNumber`), and in `findGazetteer`. Probably the rule is that fills exist and no key is there yet. Tying it to the undo index means an undone fill or an undone key updates the button at once. Calling it in `findGazetteer` covers loading a map, which is where that function already updates the Add Place button.

For selection, after `DeselectMapLayers` I pass the current selection through `WithMapKeyLayers`. That way a picked key box brings its key along, and I only call `setSelection` when the result actually differs, so an ordinary pick does not fire an extra change. That same handler already catches `KartavelError`, and the new call sits inside that try. While I am in `cmdAddPlace_Click` I will also realign the ternary that picks the place mark kind, which is a cosmetic change only.

Other pieces change with this. The worksheet tab gets a "Fills are answers" option. The screenshot harness gains a colour-in scene that clicks `cmdAddKey` and types each row through `mapView->textEditor()`. The sample maker gains a colour-in sample with a key title. Tests should check several things: Add Key is disabled with no fills and enabled after a fill step; clicking it gives one row per fill colour used; the editor opens on a row and Return commits the text; picking one key box selects every key layer; and a single undo removes the key and updates the button again.